Two fuzz harnesses each carry their own private copy of a UTF-8 validity check, and the two copies are identical. The check should be defined once, next to the project's other UTF-8 helpers, so every harness asks "is this whole UTF-8?" the same way.

Right now this fuzz target and the encoding fuzz target each define `IsValidUtf8` in an anonymous namespace. Each one loops over `utf8::Decode` and returns false on the first negative length. The code is the same in both, so a fix to one could easily miss the other. The utf8 header already has `SkipWhole`, which walks whole sequences. A check built on it is just "did the walk reach the end?". I'll add an inline `IsWhole(std::string_view)` there, which needs `<string_view>` included, and have both harnesses call it.

I'm not keeping the Decode loop and moving it into the header, because then the library would have two separate definitions of "whole". One caution: `SkipWhole` takes a limit as its third argument, and I pass `end` for it. I still need to check that it stops exactly at a cut or broken sequence. It must not step past one, or reject a valid sequence that ends right at `end`. A test should pin that down on empty input, a truncated multibyte tail, a lone continuation byte, and valid text that ends flush with the buffer.